Several of the report and voxel-viewer sources don't match the project's formatter settings. Some lines run past the column limit. Trailing comments in a couple of structs no longer line up. The organ colour table is unevenly aligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edit. Those files should match what the formatter produces, so later changes show only real edits. Nothing about what the report, the viewer or the plane drawing actually does should change.

The voxel report code has a number of statements written as single long lines. These include the caption for each plane block in drawPlaneBlock, the QRect for the drawing area, and the per-cell drawText in organTable. The word-wrapped notice bounds in voxelPage and the early returns in runVoxelReport are long too: the --compare and --npy rejections and the loadVoxelScene failure. All of these run past the configured column limit. The --air-kerma rejection right next to them is already broken after the if, so the file is inconsistent with itself. The stem computation goes the other way: it is wrapped more than the formatter would wrap it.

The same drift shows up in the files that change with this one. The bounds in drawPlane are declared in pairs on one long line, the legend drawText in paintVoxelLegend runs long, and so does the nameWidth loop in paintDvhPlot. The organColour table has columns that don't quite line up. In VoxelView, the header labels, captions and readout strings are wrapped by hand in ways the formatter would redo. The trailing comments in PlaneImage and VoxelReadout were aligned against a wider block than the one they now sit in. My guess is this code was written or edited without running the formatter afterwards.

My plan is to run the formatter over these files and take its output as it comes. I won't hand-tune individual lines. Hand-wrapping is exactly how the drift happened, and any wrapping the formatter wouldn't produce just comes back as churn the next time someone formats. That means accepting some layouts I wouldn't pick myself. The stem assignment ends up on one line with the ternary aligned under it. The drawText calls split so the alignment flags and the text share the second line. Both are fine, because the point is that the layout is reproducible.

Nothing here may change behaviour. Every edit is whitespace or a line break between tokens. String literals stay whole: the formatter doesn't split them, and I won't either. The Japanese text inside QStringLiteral in VoxelView is worth a glance. Those characters probably count differently toward the column limit than they look on screen, so the wrapping there may look uneven. That's expected and doesn't affect the strings themselves. The full-width separator in the plane caption and the readout messages must come through byte for byte. The comment realignment in the structs touches only comments, so the members, their defaults and the at() accessor stay exactly as they are.

Apart from the files that need reformatting, nothing else has to change. I'll keep this separate from any functional edit so it can be reviewed as pure formatting. Anything else the formatter would reflow in these directories should still get a look. Leaving one file half-formatted would defeat the purpose.

For verification, the existing tests should pass untouched. The rendered report output should be identical before and after: the PDF, the PNG and the organ CSV from runVoxelReport. The error strings returned for --compare, --npy and --air-kerma should be unchanged too. If the project has a formatting check, running it over these files should now report nothing. That check is what keeps the code from drifting again. No new test is needed, since there is no new behaviour to pin down.